The console has no way to work with a broadcast schedule ("Sendeplan"). Operators cannot bring a schedule file in, see it in a window, or have it followed against the tuned frequency. A schedule imported once should be kept in the station file and be there again on the next start. It should be possible to import a schedule at start, from the command line or from the settings under Sendeplan/Datei. While running, "Sendeplan importieren …" in the station grid's right-click menu should import one. F11 should open and close the schedule window. The grid's station list import and export belong in that same menu.

Today the console opens the station file, builds the receiver side, the rigctl server and the level recording, and stops there. `open_stations` does its own work. If an example CSV is given and the default station file does not exist, it creates the file from the CSV. It then opens the store and, on a problem, both reports it and queues a `QTimer::singleShot` that shows a "Datenbank" dialog once the window is up. Nothing knows about a schedule. The grid offers no context menu of its own from this class.

I hold the schedule in memory in a `ScheduleTable` on the console. A `ScheduleWatch` follows the receiver link and writes into the "Zorvan_Frequenz_Anzeige" label. A `ScheduleWindow` shows the table, with access to the receiver control, the store and the prompter. The window's `schedule_key_pressed` signal toggles it. All of this is wired in a new `open_schedule` step that runs last in the constructor, after the stations and receiver exist. The schedule's table lives in the same station file the store has open, so `schedule_store` builds a `ScheduleStore` on the absolute path of `StationStore::default_file_name()` instead of asking for a second file.

For the menu entry I follow how the station list exchange will work. The grid uses `Qt::ActionsContextMenu`, and each part adds its own `QAction` to it. That is simpler than building a separate `QMenu`, and it lets the exchange menu and the schedule import sit side by side. So I move the station file opening into `open_station_file`, which collects problems into a list. I then create a `DialogFileChooser` and a `StationExchangeMenu` on the grid when the grid is found. The schedule entry gets an object name, "Sendeplan_importieren", so tests can find it. The file dialog sits behind a `std::function` chooser with a setter, so a test can answer without a real dialog. An empty answer imports nothing.

Start-up loading has an order to respect. First comes the schedule already kept in the station file, but only when the store is open; a failed load is reported and whatever was read is assigned. Then the path to import comes from `command.schedule`, falling back to the "Sendeplan"/"Datei" setting. A missing setting or an empty path means no import. The import itself first checks that the store is writable and only then imports. Either way I call `refresh` on the watch, because the lookup and the window must let go of the old rows at once. On start the message goes to `report_problems` in every case, since it says what came in. On failure it also goes through `report_later`, which I extract from the old inline timer so "Datenbank" and "Sendeplan" share it. From the menu, a failure goes straight to the prompter. A success shows the message as a note in the schedule window and opens the window if it is hidden.

Teardown needs care. The schedule window and the watch refer to the receiver, the store and the label, so they are reset right after the rigctl server. The exchange menu holds references to the store and the prompter and sits on the grid, so it goes before the station section and the window. The header needs the new members and includes, and the command line probably needs the schedule path, the `--schedule-window` option and the exchange options.

Tests should cover several cases:
- Importing through a stubbed chooser fills the table and shows the window.
- An empty choice changes nothing.
- A read-only store or a bad file leads to a prompter error and leaves the previous schedule.
- A path from the settings is imported at start when the command line names none.
- A schedule kept in the station file comes back on a fresh console.
- The grid's actions include the schedule entry alongside "Importieren …" and "Exportieren …".
- Destroying the console does not touch freed objects.